The modulation noise can only be produced in one opaque call that draws the random values, runs each channel's noise filter and applies the result to the block. The wow/flutter modulator is moving its own noise filters to run side by side in lanes, and it wants to filter the modulation noise for channels 0 and 1 in those same spare lanes. It cannot do that today. The noise processing needs to be split into stages that an outside caller can drive, with the filtering left to that caller, while still giving exactly the same output as the single call.

Right now ModulationNoise::process does everything in one pass. It fills the work buffer with random floats, channel after channel, for up to two channels. It then runs both channels' filters in one loop and multiplies each filtered sample by the matching input sample. Last, it builds a block over work and applies the gain ramp, plus whatever else the tail of the function does. The filtering is fused with the multiply by the input, so no caller can step in between drawing and filtering, or between filtering and the rest.

I want three stages. drawNoise fills work with the raw noise and returns how many samples it drew, clamped to the work buffer's size. The filtering stage is either process itself or an outside caller. applyShapedNoise finishes the block. To let the finish stand alone, I take the input multiply out of the filter loop. The filter loops now only write the filtered value back into work, and applyShapedNoise multiplies work by the block's channels with FloatVectorOperations::multiply before the existing gain step. That is the same single float multiply as before, filter output times input, so the results should match bit for bit. process becomes drawNoise, the filter loops, then applyShapedNoise, and its output should not change.

I could instead give the modulator a callback, or a way to borrow whole samples. But the modulator's aim is to run the filter state in its own lanes, so it has to own the per-sample loop. Exposing the filters and the work pointers is the most direct way to do that. The header also needs getFilter, getWork and getCapacity, so the modulator can check that a block fits.

Edge cases. With zero channels, process returns before drawing anything, so the random stream does not move, as before. A block longer than the work buffer is cut to the buffer's size in both stages, and the two stages compute the same minimum. The draw order, channel 0's whole run then channel 1's, has to stay exactly as it is, or seeded output shifts. A caller must pass drawNoise the same channel count that applyShapedNoise will derive from the block, which is min(2, max(1, channels)). When numSamples is 0, the draw is a no-op and the finish returns early. The modulator side changes with this: its process takes an optional ModulationNoise pointer, and it asserts that the block fits the noise's capacity. The shelf filter changes there are separate.

A test should seed two identical ModulationNoise instances. It should run one through process and the other through drawNoise, an outside per-sample filter via getFilter and getWork, and applyShapedNoise, then require the outputs to be identical. It should cover mono, stereo and more than two channels, a block longer than the prepared maximum, and an empty block. It should also check that several blocks in a row stay in step, which shows the random state and the filter states advance the same way on both paths.